In the sanitizer build, a pooled object that is allocated and never given back goes unreported. The sanitizer's own leak check cannot see it, because the pool's pages stay reachable. Use after free and double free of pooled objects are already reported with stacks, but leaks are not. I want each cell still allocated at a checkpoint to be reported together with the stack that allocated it. The checkpoints are when the game systems stop and at the end of each fuzz input. The fuzzer should stop when an input leaves pooled objects behind.

Today the poisoning build keeps cells poisoned until they are handed out. A freed cell waits in a quarantine of kQuarantineSize slots along with its free stack. Nothing records who allocated a cell, and nothing can list the cells that are currently handed out. The pool holds its pages for the life of the program, so the sanitizer treats every forgotten cell as reachable. A missing release in game code therefore leaks silently.

I will keep an origin record per cell in a separate array that hangs off each OmFastAllocPage, in address order. It is created in NewPage and deleted in Destroy, and only exists when OM_POOL_POISONING is set. I could store the maker inside the cell, but that would change the stride and would sit in memory the object owns and the sanitizer poisons. A map keyed by address would mean allocating inside the allocator on every Alloc. A depth above zero marks a cell as handed out, and Quarantine resets it to zero. That also rules out a second way of tracking liveness.

Capture happens in a noinline helper, so the number of skipped frames is reliable. If backtrace returns no usable frames, the helper stores one null frame so the cell still counts as live. Cells that AllocatePages hands out for a loading archive all share one captured stack, and their slots are indexed with the page shift and mask. OriginOf walks the page list linearly. That cost is acceptable in a sanitizer build, and callers already assert that the cell belongs to the pool. A global serial stamps every allocation, so a caller can take a mark and report only what was made after it. Otherwise anything from before the fuzz input would be counted against it.

The header needs a visitor over the allocated cells and a walk over every pool. The report module is separate. StopGameSystems calls it after the script objects are destroyed and before FreeAllObjects, and a guard in the fuzz harness traps when anything is reported. Tests should check that an unfreed cell is reported with its allocating stack and a freed one is not. They should also check that cells made before a mark are excluded, and that archive-loaded cells carry the loading call's stack.